The velnip sources name their file-scope and namespace constants inconsistently. The shared empty failure text, the host-name buffer size, the maximum host-name length and the socket error code are all spelled like ordinary variables. A reader cannot tell at a glance that these are fixed values. They should follow one constant-naming style across the project, and no exported function's behaviour should change.

Right now the empty-text failure result is an inline constexpr char array, emptyText, in the velnip namespace. The resolver entry points in this file return it in three places each: as the fallback passed to cboundary::guardedWinSock, when namesNothing(Name) holds, and indirectly through firstAddressText and lastAddressText. Other files do the same in GetHostNamestr, Getipadress, LocalIP and GetIPandHost. The anonymous-namespace constants hostNameBufferSize, maxHostNameLength and socketError use the same lower-camel form as locals and parameters such as name, record and text. That is the whole problem: the names give no hint that these are fixed values. I'll rename them to the k-prefixed form, starting with kEmptyText. I won't add a macro or alias, because two names for one value would defeat the point.

Because emptyText lives in a shared header, renaming it there forces every user to change at the same time. The helper header with firstAddressText and lastAddressText needs updating, along with each entry-point file. The file-local constants only touch their own translation units. The rename has to be complete: any missed reference is a compile error, not a silent change. I should still search the project for leftover uses, including in tests. Behaviour must stay the same: the same empty constant pointer, never null; the same -1 from gethostname; the same 255-character limit and 256-byte buffer. A test should pin down that GetIpAddress, GetIpAddressStr and GetIPFromHost still return a non-null empty string for a null or empty name.